There is no way to ask the dot renderer which dot lies under a given pixel of the rendered result. Tools that inspect or pick dots need this. For any pixel, they need the dot drawn on top there, giving its position in the scene's dot list and which LED image it shows, or nothing when no dot reaches that pixel.

The renderer already finds the dots near a pixel for ComposePreviewPixel and composeDotDirect. The band() helper returns the run of indices in dotIndex_ for a row, and covers() tells whether a placed dot spans that row. Each Placed carries colBegin and colEnd and its led number. I can reuse that lookup. I walk the band for py, keep only dots where covers(dot, py) holds and colBegin <= px < colEnd, and overwrite the result each time one matches, so the last match wins. I am assuming band order matches draw order; that needs checking. This is a bounding-box test with no coverage. A pixel in the corner of a round dot's box still counts as a hit, and the header comment should say so. I return std::optional of a small struct holding the index and the led.

The header needs <optional>, the new struct and the declaration. It is const and only reads, so it fits next to the thread-safe methods. Tests should cover a pixel with no dots, a pixel exactly on colEnd (not a hit), a pixel on colBegin (a hit), and two overlapping dots, where the later one in the list is returned. They should also cover rows outside a dot's vertical span.